When mail hand-off fails, the error box puts the mail program's own error output into the sentence, and that output can run to pages. Users should instead get a short message telling them to set up a default mail program for the desktop. The full error text should still be recorded.

In emailexportactionhandler, the done callback returns early on success. On failure it writes the error to RVTLogger and then, if the frame still exists, calls ShowExportFailure with the error appended to "The message could not be handed to the mail program". That error string probably carries whatever the mail program printed, so the dialog can grow huge and hard to read. It also gives the user nothing they can act on. I'll leave the log call exactly as it is, so the full text stays available for diagnosis. The dialog will show a fixed sentence pointing at the usual cause, which is that no default mail program is set for the desktop.

Trimming the error to a few lines would still show noise to the user, so a fixed message is the better choice. I'll add a short comment explaining why the detail goes only to the log. The frame null check stays. A test should check that on failure the log still gets the full error and the dialog text does not contain it.